During a battle nearly everything moves every frame, yet every laser and missile hangs directly off the scene root. The scene graph's update bookkeeping is probably doing needless per-node work. Shots should be grouped under their firing ship, and frame updates kept cheap. The player's thrust speed should also live in one shared place instead of this controller.

Today flyMission moves the main ship with a file-local THRUST_SPEED of -70, where the sign encodes that the nose points along -Z. Every Laser and Missile makes its own child of the root scene node, and disposal finds it again by name through removeAndDestroyChild. Most nodes in a fight move every frame, so tracking moved nodes one by one probably buys nothing. I'll call needUpdate on the root once per frame at the top of flyMission. Shots will go under a per-ship shots node, which gets its own needUpdate when a ship fires or advances its shots. Shot nodes will be destroyed through their parent pointer rather than by name, with createShotNode falling back to the root when no parent is given.

The thrust speed moves into ShipTypes.h as a positive PLAYER_THRUST_SPEED that the caller negates. That keeps the -Z convention at the call site and lets other code share the magnitude. releaseBody must now also destroy the shots node. Any shot still alive under it goes too, and that interaction with shot disposal still needs a look. A test should pin that holding thrust still moves the ship along -Z at the old 70 units per second, and that shots are parented to their ship's shots node.